When rigctld sends a bare "RPRT n" line while a named (record-style) request is waiting, the reply parser takes it as that request's answer. If the line is really the leftover end of a malformed custom reply, the next request gets a wrong result. A bare result line should never count as the answer to a named request.

Right now finishRecord looks at the head of m_pending first. If the trimmed line parses as a result, it builds a reply with replyFor, marks it answered with that result code, appends it to done, pops the pending entry and returns true. Only after that does it check startsWithName. The comment there explains the reason: rigctld refusing a request before naming it. But a stray "RPRT n" left over from a custom reply that broke earlier looks exactly the same. It gets wrongly paired with whatever request is next in the queue, so every answer after it shifts by one.

I'll drop that early branch so the name check comes first. A line that doesn't start with head.command.name makes finishRecord return false. `result` still gets declared, just later, because the field parsing below needs it. I'm not sure how the caller treats a false return (skip the line or resync), so I need to check that a real refusal with no name still fails the request in some way and doesn't stall it. A test should feed a bare RPRT line while a named request is pending and confirm it doesn't become that request's answer. It should also confirm the proper named reply after it still matches.